The heads-up display's in-play state (gauge, blink and overlay levels, items, score and bonus digits, overlay scroll positions) belongs to the battle world, yet its types are declared in the HUD layout header. They are reached through a file-level pointer that the battle world must remember to set. If that binding is skipped or comes late, every HUD call follows an unset pointer. I want the battle world to declare and own this state directly, with no separate binding step, so the HUD code reaches it the same way the rest of the battle state is reached.

Today the layout header declares ItemSlot, OverlayScroll, HudDigits and HudInPlay, along with kItemSlots, kOverlayElements, kOverlayCopies, kScoreDigitCount and kBonusFigureEntries. It also declares Hud() and BindHud. The layout source holds a static HudInPlay pointer. Hud() dereferences that pointer and BindHud stores it. The comment says the battle world owns the real instance and points Hud() at it. So the state lives in one place and is declared in another, and correctness depends on an ordering rule that nothing enforces.

I plan to move these declarations into world/battle_world.h, next to the world that holds the instance, so Hud() can hand back the world's own member. Then the static pointer and BindHud go away. I could keep BindHud and add a null check, but that only hides the ordering rule instead of removing it. The layout header will include world/battle_world.h. HudLayout still sizes overlay_start_x and overlay_start_y by kOverlayElements and kOverlayCopies, so those two constants have to come through that include. In the layout source, ResetHudForBattle and AdvanceItemFrame now take a local pointer from Hud() and otherwise keep the same bodies. I need to check that battle_world.h does not include the layout header in turn, or the two will cycle. I also need to check where kMaxLayouts, kScoreGroups and kGroupDigits are visible from battle_world.h.

Many files include match/battle_status.h to reach Battle() and the HUD. Since the world header is becoming the single home for battle-wide state, I will switch those includes to world/battle_world.h across the battle, enemy, fighter, scoring, screen, maker and test sources. Whether battle_status.h still has other users needs a look before anything is done with it.

Tests should pin down a few things. Hud() must give back usable state right after the world exists, with no binding call. ResetHudForBattle must still zero the gauge target and shown values and the fade. AdvanceItemFrame must still wrap item_frame to zero once it reaches SafeStripPeriod of the layout's item count, including for an empty layout. The per-layout overlay scroll entries must still persist from one battle to the next.